The documentation-example test breaks whenever the build or temporary folder has an awkward path. It pastes the paths into single-quoted shell words, so a path holding a quote breaks the command. It prepends the tools folder to PATH, so a build folder holding a ':' leaves the tools unfound. The test should run the examples exactly as the documents show them, whatever characters these folders hold. Separately, an unresolved merge in README.md, CONTRIBUTING.md, BENCHMARKS.md or a man page can leave conflict markers that no example notices. A test should catch those.

Today `transcript_of` writes a bash script and starts it with popen. The script path, the work folder and the tools folder go on the command line, each wrapped in single quotes. The script then does `cd "$1"` and `export PATH="$2:$PATH"`. Each example command is read back with `cat '<absolute path>'`, also in single quotes. That is four places where a folder name is spliced into shell text. A path containing a single quote ends the quoted word early, so the script is not found, the cd fails, or cat reads the wrong file. PATH has a subtler flaw: it is split on ':', so a tools folder whose path holds a colon becomes two bogus entries. The examples' tavikcut, tavikls and tavikcat calls then fail to resolve, or resolve to some other copy.

The cure I want is to stop putting paths into shell text at all. I will pass them through the environment with setenv: EXAMPLE_FOLDER for the temp folder, EXAMPLE_WORK for the work folder, and EXAMPLE_TOOLS set from TOOLS_DIR. Everything that uses them refers to them only as double-quoted expansions. Inside double quotes no character in the value is special, quotes and spaces included. The popen string becomes a constant that names `"$EXAMPLE_FOLDER/script.sh"`. The command files get bare relative names, and the script reads them with `cat "$EXAMPLE_FOLDER/command-N"`. Only the short fixed name is spliced in, which is under my control.

For the tools I could keep PATH and escape the folder, but there is no escape for ':' inside a PATH entry. So I will drop the PATH edit and define a small shell function per tool, e.g. `tavikls() { "$EXAMPLE_TOOLS/tavikls" "$@"; }`. When a command is eval'd inside `run`, the name the document uses still finds the tool, and the transcript text stays identical. Functions also work inside pipelines and the subshells bash forks, so existing examples should behave as before.

The limit is that a function is not an executable. An example that reaches a tool through `env`, `xargs`, `command -p` or another program would no longer find it. I will check the documents for that. If one turns up, it needs a different route, not a return to PATH. LC_ALL=C.UTF-8 stays exported. The `(exit $last)` trick still gives each command its own `$?`. Because setenv changes the whole test process, each example overwrites the values before its own popen. That is fine while examples run one after another.

The second gap is in the documents themselves. The example test only compares transcripts, so conflict markers outside a transcript pass silently. I will add a test that reads README.md, CONTRIBUTING.md, BENCHMARKS.md and every file under `man`. It flags any line that starts with "<<<<<<< ", is exactly "=======", or starts with ">>>>>>> ". The failure names the file and the 1-based line number, so the bad line is easy to find. Requiring the trailing space on the angle-bracket markers keeps ordinary text from tripping it. The bare "=======" check is exact, so longer rules are left alone. A Markdown setext underline of exactly seven '=' would trip it, though, and I should confirm no document has one.

For testing, the existing example test should still pass unchanged, since the functions keep the tool names the documents use. Ideally it should also pass with a build or temp folder whose name holds a quote or a colon. The new document test should pass on a clean tree. It should fail with a readable file:line message when a marker line is introduced.